Each camera needs two new stored settings: how many days its recordings are kept (0 means keep them until the space is needed), and a privacy mask on the motion-zone grid whose cells are blacked out in every picture. Both must be saved and applied like other camera settings. An imported config holding out-of-range values must be refused with a clear message naming the value, camera, cell and range. Stores written before these settings existed must still load.

The import check in TableProblem already knows the stored tables, such as Zones, CamIcons and PTZPorts. It refuses values the station cannot use and reports which record and field is wrong. The new KeepDays table is sixteen int32s, one per camera, limited by camera_limits::kKeepDays. It fits the existing Int32s helper, which probably reads each four-byte value as signed, so ff,ff,ff,ff is reported as -1. The new Masks table holds one 25344-byte record per camera. Each byte is a 0/1 flag, so a MaskProblem checks every cell against kFlag and names the first bad one, in the same way ZoneProblem names a bad zone cell. Both tables are marked kNotInDefaults because older stores lack them and must still load with every value zero. The change comparison also has to treat a KeepDays change as a recorder change and list both settings, and ApplyDialogSettings has to copy them.

In the refusal test I want three cases. The first is a KeepDays value one past the limit in camera 2, given as 3651, to check that the camera index comes from the second int32. The second is an all-ff value, so a negative number is refused and shown as -1 rather than as a large unsigned number. The third is a bad byte in mask cell 25343, the very last cell, so the loop bound is checked to reach the end of the grid. Each case pairs an accepted value with a refused one, as the existing zone cases do.